The server area source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files each define their own file-scope shorthands for field types (G, S, I, C and others) and their own unqualified names such as kBusiness, so combining them gives redefinition and ambiguity errors. The areas should build both separately and together, and every business call should stay registered under the same name and number.

Today this file defines G, S, I and C itself as const aliases of FieldType::Guid, String, Integer and Currency. The cancellation, delivery, enquiry, lookups and purchase-solution areas each repeat some or all of these, and some also define D and M. When those sources share a translation unit, the copies clash. Renaming each copy per file would mean rewriting every field table that uses the one-letter names. I would rather define the letters once, in a shared header under server::fields, and pull them in with a using-directive. The header must map each letter to exactly the FieldType the old constants used, including D and M, so that no table changes meaning.

The registration function has a second problem. It opens purchaseorders with a using-directive and then names kBusiness and enquiryLine unqualified. Once other areas' file-scope kBusiness (the purchase-solution file has one) or a similarly named handler can be seen, the lookup is probably ambiguous. So I qualify purchaseorders::kBusiness and purchaseorders::enquiryLine explicitly. chatTopic, kPaymentBusiness and the demo seed stay as they are. The other areas need the same qualification, and where their kNoRight copies would collide they get area-specific names; this file keeps kNoRight. A test should confirm that business numbers 3, 4, 5, 8 and 14 under the purchase-orders business, and 31 under the payment business, still reach the same handlers with the same rights. Both build modes should be exercised.